The wait-cursor handling for lock calls is private to the Keltrov lock ops, so other code that makes a blocking lock call cannot show the same busy cursor without duplicating it. Make this wrapper available to other code, with unchanged behaviour.

Today the wrapper is a template, WithWaitCursor, inside an anonymous namespace in the implementation file. It sets Qt's override wait cursor, runs the call, restores the cursor and returns the int result. MakeKeltrovLockOps uses it for activate, deactivate and validate. Because it is both a template and internal, nothing else can call it. That matters because other code probably needs the same busy indication around a blocking sensor call.

I'll move it out of the anonymous namespace and give it a plain signature that takes a std::function<int()>. The declaration goes in the header, which then needs <functional>. I'll name it WithLockWaitCursor so it reads as part of the lock API. Keeping it a template would mean putting the body in the header and pulling QApplication in there. The small std::function cost doesn't matter next to a call that blocks on the sensor. All three existing callers switch to the new name.

One edge case stays open: if a call throws, the cursor is not restored. That is the same as now. The test fixtures now construct windows with splash disabled, and LockUpdateFlow also with an explicit lock library. A test should check that the result is passed through unchanged and that the override cursor is gone after the call returns.